Mindloom can only check a chat test file by opening the Test Chat window and running it by hand, so chat tests cannot run in a script or a build. We want a command-line mode in Mindloom, --verify FILE.chat, that runs every exchange without a window. It should print one line per reply that does not match, then the count, and exit 0 when all pass, 1 on a failure, and 2 when the file, its personality or a knowledge base cannot be read. An optional --coverage, used with --verify, should also list the personality's questions that no exchange reached, with their lines. Frameloft is unaffected.

AppCommandLine builds its parser from a few options. --check and --render run without a window, and --spelling is a Mindloom-only modifier of --check. The constructor offers each option through offer(), and --spelling is offered only when the program is KitProgram::Mindloom. In read(), windowFree decides whether the rest of the command line waits for the toolkit stage or is handled at once. problem() rejects bad combinations. parsedRequest() turns the options into a Request with a task and a file. Verifying a chat test fits this shape: it is one more window-free task that takes a file, plus a modifier that only makes sense with it.

So I add two options, verify (with the value name FILE.chat) and coverage. Their help texts state the exit codes and the output, because scripts depend on them. Both go inside the existing Mindloom branch next to spelling, so Frameloft never offers them. An alternative would be a separate --coverage mode, but coverage is only meaningful after a run of the exchanges, so it stays a modifier. That mirrors how --spelling relates to --check.

Both options must count as window-free in read(). Otherwise, before the application starts, the line would be deferred as a GUI launch. --coverage alone also has to be window-free: it then reaches problem() and gets a clear error instead of opening the window. In problem() I reject --check together with --verify. I reject --coverage without --verify with "--coverage needs --verify FILE.chat." For consistency I reword the spelling message to "--spelling needs --check FILE.", and the test that expects the old wording has to follow. The positional allowance also drops to zero under --verify. Mindloom already allows none, since m_opensFile is false there, but the condition should read correctly either way. --render with --verify is not an issue in practice, because Mindloom does not offer --render; whether render is offered only to Frameloft still needs a look.

In parsedRequest() I add a branch after Check for Verify that sets request.file from the option value and request.coverage. That means Request needs a Task::Verify value and a coverage field. The code that runs the exchanges through the Test Chat's rules, prints mismatches and maps results to exit codes 0, 1 and 2 lives outside this class and has to be written or wired into main. The same goes for the coverage listing.

Tests for read() should pin down several cases. For Mindloom, --verify x.chat parses into Task::Verify with the file set and coverage false, and adding --coverage sets coverage true. --coverage alone fails with exit code 2 and the new message plus usage. --check with --verify fails with its message. An extra positional after --verify is rejected. Frameloft treats --verify as an unknown option. The updated --spelling message should match as well.